The main window and the connection-settings window are plain global variables that any file can read or reassign. Other code and tests should reach them only through the UI module, which alone sets them, while every dialog still opens over the main window.

In `idx_may_discard_list` the "Save changes to the index" dialog takes `GTK_WINDOW(window_main)` as its parent. That reads the global directly. The same goes for the save-as chooser, the firmware chooser, the About dialog, the connection-settings window and the test helpers. Any of them could overwrite the pointer, and every use is tied to how it is stored.

I'll have the owning module expose a read-only accessor and leave its storage private. Each call site then calls the accessor where it now names the variable. Marking the extern `const` would not be enough, since it still puts the storage in every file's view. `test_app_start` tests for null before calling `app_startup`, so the accessor must return nullptr until the window exists; I need to check that. Every reader has to change together, including `window_connection_settings`, or the build breaks. The tests that check dialogs are transient for the main window should keep passing once they call the accessor.